UNIQUE checks on INSERT and UPDATE currently find duplicates by scanning the table's visible rows, and by comparing against every earlier row of the same statement. Bulk loads into a table with a primary key therefore slow down as the table grows. Each check should cost expected constant time and still report exactly the same duplicates.

Today a UNIQUE check on UPDATE runs select_filtered_bounded with an equality predicate to count the rows that hold the value. INSERT compares each row against a span of the statement's earlier rows. Both grow with the size of the data. I want each table to carry counts of the UNIQUE values of the rows visible at the database's clock, so a check becomes a lookup. The Table struct gets a UniqueKeysSlot member, placed next to the indexes. It is never persisted and is either exact or absent. Any change the counts cannot follow drops them. That is safer than trying to patch them up, and the header's invariant list should say so.

Rows have to leave the counts in mark_deletes. An index can list one record twice, and that record must leave only once. Inserts add to the counts in insert_validated. A test should pin down that every check matches what a scan would find, including Int 1 against Decimal 1.000000 and NULL being exempt. A memory benchmark should measure the counts' bytes per key.